When the preferences file, Tallowby.xml, cannot be read or understood, the store starts empty and the damage goes unreported. Cases include a cut-short entry, mismatched tags, stray text, UTF-16, a named pipe, or a file with no read permission. The user's old settings should never be lost without a word. Keep whatever was there beside the new file under a fresh name ("Tallowby.xml.bad", then "Tallowby.xml.bad 2", and so on), and say in the feedback window where it went. If it cannot be moved aside, leave it untouched, refuse to save, and say so. An empty or blank file is not damage. A named pipe must not hang.

Today the damaged-file test only checks that each bad file yields an empty store. Once the file is gone, it checks that nothing at all was reported. It says nothing about what happens to the bad bytes. Since a store that loads empty will write itself back out, the old contents are probably overwritten on the next save. I want loading to notice the damage and move the file aside before anything replaces it. It should log one line naming both the original path and the kept path. So the existing test gains a check of exactly one Log per damaged file, and it clears the recorder before the missing-file part, which must still report nothing.

An empty file, or one holding only whitespace, is what a fresh or truncated-to-nothing file looks like. Calling that damage would litter the folder with useless .bad files. It gets its own test: after load and destruction the file still reads as empty, no .bad exists, and no calls are recorded.

For the keep-aside behaviour I run five cases in one folder, one after another. They are a named pipe, an entry cut short, a mismatched end tag, text with no element, and UTF-16 with a byte-order mark. Each must land under the next free name: ".bad", then ".bad 2" through ".bad 5". For each, I check that the kept file holds the exact bytes, or is still a FIFO for the pipe case. The new file must hold only the value written in that session. There must be exactly one Log mentioning both paths and no Note. At the end, the first kept file must still be the pipe, and the folder must hold six entries, so no earlier kept file was overwritten. A pipe left at the prefs path would hang the load and also the test's own reads and writes, so each iteration runs under a five-second watchdog. The file reader itself needs a look too: it should refuse a FIFO at once rather than block on open. I expect it to report EINVAL for that.

The dangerous edge is when moving aside fails. I make that happen by taking every candidate name, ".bad" and ".bad 2" through ".bad 1000". In that case the store must not replace the file. An explicit Save returns false with a non-empty reason. The original bytes stay as they were, the earlier ".bad" keeps "earlier", and the folder still holds 1001 entries. There is one Log for the damage and one Note, at destruction, naming the file so the user learns their settings were not saved. Silently dropping the session's changes would be worse than refusing loudly.

Unreadable by permission is the last case. Mode 0000 does not stop root, and tests often run as root. So I load in a forked child. If it is root, it drops to uid and gid 65534, and exits 77 if that fails, which the parent turns into a skip. The folder is made 0777 so the unprivileged child can rename inside it. The child records its own reports and exits 0 only on one Log and no Note. The parent then restores read access on ".bad", checks the precious contents survived, and checks the new file holds just "b".

That covers the outcome from the outside: bytes preserved, names unique and sequential, reports exact, and no hang. It leaves the mechanics of naming and renaming to the store itself.